The runtime's error and description texts are in English ("Message not understood", "No member", "Expected a number, got", "Object of ..."), while the class and member names users work with are Polish (Konto, wplac, nLicznik). These messages should read in Polish, so that users of the macro and object layer get consistent, understandable diagnostics.

Today Object::send, get and set build English RuntimeError texts around "Klasa:składowa". The value layer's wrongKind builds its message from kindName, and describe returns "Object of X". The object tests pin those English strings in ErrorsNameTheClassAndMessage and DerivedClassesFindTheBaseNames, so once the messages become Polish the expectations have to change with them. Tests should keep checking the exact full text, including the class name and the quoted offending value, e.g. "Oczekiwano liczby, otrzymano 'sto'" and "obiekt KontoFirmowe".

Polish needs inflection, so I can't reuse kindName inside "Oczekiwano ...". The object of oczekiwać takes the genitive, and kindName should stay in the nominative for other callers like the mismatch messages. That is why the wrong-kind path gets its own genitive name per kind, while NIL stays unchanged. The element count in describe also moves into a "elementów: N" form, which avoids plural agreement. Other English texts (eval, compare, the macro interpreter's syntax and runtime errors) need the same treatment. Any tests matching those strings probably need a look too.